The test sources should build when several are compiled together as one unit. Today file-local helpers with common names clash, including this file's printer for MenuRecord, which breaks such a build. Failed tests should still print records readably.

Right now this test file defines a PrintTo for MenuRecord inside an anonymous namespace. The kv::PrintTo that gtest finds by argument lookup only forwards to it through ::PrintTo. When test files share a translation unit, anonymous namespaces merge. A second unqualified helper with that name and signature, probably in another test, would make ::PrintTo ambiguous or redefined. The other files have the same problem with Sep, NoEntries, filesIn, entry and put, so they rename their helpers to more specific names. This file keeps Sep.

Here I don't rename anything. I move the formatting body into kv::PrintTo itself and delete the anonymous copy. The output format, "{title | name | exe}", stays exactly the same. Nothing else calls the anonymous version, so nothing else needs to change. To check it, the test binary should build with sources combined, and a failing record comparison should still print fields.